Writing the resampled listing gets slow on long piles with many capacity rows. For every whole-metre depth, the search for the bracketing row starts again from the top. The listing should scale linearly with depth and give identical output.

In writeResampledListing, the loop over integer depths x runs from 1 to last. For each x it resets k to 1, then advances k while rows[k].length falls short of x minus kMetreTolerance, and interpolates between rows[k-1] and rows[k]. Since x only increases, any row skipped for an earlier x is also short of every later x. Restarting the scan therefore costs quadratic work for nothing. If I hoist k out of the loop and keep its value between iterations, the same k is reached each time. This assumes rows are sorted by length, which the existing scan already relies on. The continue branches for skipped depths and the SI design-depth cut don't touch k, so they stay correct.

I prefer this over a binary search such as lower_bound. It keeps the exact comparison, the tolerance, and the k + 1 < rows.size() cap, so the result cannot drift. The k == 1 special case for a zero qs still sees k == 1 only while the first rows bracket x, which matches the old behaviour. A test should compare the listing against the current output for a multi-row pile, including the skipped top and the SI cutoff.